Several dialogs, including the label controller, the tiers dialog and the option panels, each build their own red, word-wrapped, initially hidden message line that explains why OK was refused. The copies can drift apart. They should look and behave the same, and the look should be defined in one place.

Right now labelController's constructor makes m_message as a bare QLabel parented to itself. It sets word wrap and the stylesheet "color: #b00000", hides the label, and adds it to the layout under the options. The tiers dialog and OptionPanel repeat the same four lines word for word. Nothing ties the three copies together, so changing the colour or wrapping in one dialog would quietly leave the others behind.

I'll put a small free function next to the Dialogs interface. The platform dialogs header is already where the shared dialog plumbing lives, and a forward declaration of QLabel is enough there. The function returns a configured, hidden QLabel owned by the parent it is given. Each call site then becomes one line, and this file needs the include. A subclass would be heavier than the job needs, because callers still only call setText and show on a plain QLabel. A test should check that the label starts hidden, wraps, carries the red style, and is parented to the widget passed in.